Making many patches in one run flushes each patch to the disk separately before it replaces the older one, so large batches are slow. A multi-patch run should flush all its patches once, together, before any old patch is replaced. Failures should still be reported per patch.

Today WritePatchFile takes WriteOptions with an output path and a sync flag, and every patch goes through its own atomic write. That write flushes and renames one patch at a time, so a run over many templates pays a flush per file. I want the writer to be able to hand its bytes to a shared batch that stages each file in a temporary. The batch flushes all the temporaries once and renames them on Commit. The option is a nullable AtomicBatch pointer in WriteOptions, so single writes stay as they are. When it is set, kWritten means "staged", and I document that because the caller only learns the real outcome after Commit.

Commit can fail for one file after the template loop has finished, for example when a directory is in the way of the rename. So the caller needs the same failure text the writer would have produced. I expose WriteFailureMessage(output, errno) so the make command can print it with the right prefix, instead of formatting its own version. The make command also has to hold back its "done" lines until Commit, in staging order. Tests should pin down three things. Nothing is replaced before Commit. An abandoned or killed batch leaves the old files whole. Each failed rename is reported with its errno while the other files still commit.